The dynamic wizard's finishing code and a few neighbouring files have drifted from any common layout. Includes are in no consistent order, and `session/Session.h` is included twice in one file. Long calls are wrapped in different styles, one-line function bodies sit beside expanded ones, and trailing comments in some headers are misaligned. This makes reviews noisy, because every edit invites unrelated reflowing.

I want these files brought to one consistent, mechanically reproducible formatting so that later diffs show only real changes. Program behaviour must stay exactly the same.

Today the finishing code for the dynamic wizard starts with its own header. `DynamicWindows.h` sits right under it, ahead of the blank line. After that the remaining includes are mostly alphabetical, but with exceptions. `session/Session.h` appears twice, once in the middle of the `dynamic/` group and again in the `platform/` group. `platform/MainFrame.h` trails after `RuntimeFault.h`, and `Messages.h` comes before `EditableGrid.h`. Nothing breaks, because the duplicate is absorbed by the header's guard, probably. Still, the list is hard to scan, and adding an include means guessing where it belongs.

The body has the same problem. `scientific` is a one-liner while every other helper is expanded. Long calls such as the `SettleRateConstants` call, the `ReadProgrammedEvents` call and the `recordingInterval` assignment break right after `=` or the opening parenthesis. The `Messages::show` conflict question packs too much onto its first line. Across the other files, `frmOptions::checkValue` puts `case` labels and their returns on one line. The enum comments in the rate-constants header and the `EventsRead` member comments are aligned to different columns. The declarations of `SettleRateConstants` and `ReadProgrammedEvents` wrap even though they fit within a wider line. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I could tidy these by hand, but that would drift again. Instead I want the files to match what the project's formatter produces, so anyone can re-run it and get the same result. That means a few fixed rules. The file's own header comes first, then a blank line, then every other quoted include in one sorted block. `DynamicWindows.h` therefore moves into that block, and the second `Session.h` disappears. Arguments are aligned under the opening parenthesis. Binary operators such as `*` and `+` start the continuation line. Short functions and `case` bodies are expanded, and trailing comments are aligned one space past the longest member. I prefer this over a looser hand cleanup because a rule can be checked and a taste cannot.

The main risk in reordering includes is a header that is not self-contained and only compiled because of what came before it. Moving `DynamicWindows.h` below `DynamicResults.h`, and `Session.h` to just before `StatusText.h`, could expose such a hidden dependency. If the build complains, the right fix is to make that header include what it needs, not to pin the old order. Dropping the duplicate `Session.h` should be harmless. Everything else is whitespace and line breaks, and string literals stay unchanged. The split message in `frmContribute` stays two concatenated literals.

The same treatment applies beyond this file. That includes the rate-constants implementation and header, `frmOptions`, and `frmContribute`, where the declarations and aligned tables are reflowed identically. I should keep the changes purely cosmetic in each one. It is tempting to fix a wording or merge those two literals while I am there, but that would hide a behaviour change inside a formatting pass.

For verification, the project must still build cleanly, and the existing behaviour of the wizard, the options dialog and the contribute prompt must be unchanged. The most useful lasting check is one that runs the formatter over these sources and fails if it would alter anything. That pins the layout itself rather than any single line.